Some minute exports hold only the part of a trading session that falls after midnight, so every minute in them carries the next calendar date. The importer dates such a file by its own date and stores its minutes a day early, next to the previous export's after-midnight minutes for that same day. Replication, rebuild and the add path should recognise these files and leave the archive untouched. Replication and rebuild should also log which file was skipped.

Today an export's minutes carry its own date until the time steps back past midnight, and only after that step do they carry the next date. A file that begins after midnight never steps back, so the usual dating puts all its minutes under the export date. That is a day early, and they land beside minutes that really belong there. I want a predicate that is true only when there is at least one minute and every minute equals the calendar day after the export date. The next day comes from NextDate in archive/calendar, not from adding 1 to the integer, so month ends, year ends and leap days come out right. One minute of the export's own date, a later date, or an undated zero means the file is not this case and should keep the usual dating. Treating a mixed file as suspicious would throw away good data.

The check has to run on the minutes left after the time window narrows them, since those are the minutes that take part. In ReplicateFile and RebuildInstrument, a wrapper logs the skipped file and its dates and returns. In ExportDayBuffer the add path returns nullopt with no log. The tests should cover these cases: all-next-date is true, and the same dates measured against their own date is false. A count of zero is false. The year end and the leap day are true. Mixed, later and zero dates are false.